When the body is read ahead, the search for occurrences still runs on the pass's thread after each chunk arrives, and only the validator runs while reading. The search should also run on the reading thread, so the scan does not stall searching and overlaps with I/O.

Today ReadAhead::Seen takes only a const pointer and a size. ByteBody::seen therefore returns nothing unless there is a validator to feed. The pass then calls FindFolded over each window itself. To search on the reading thread, the callback needs three more things. It needs the chunk's file position, so matches can be told by absolute offset. It needs write access to the room before `data`, so it can lay the last n - 1 bytes it saw in front of the chunk and catch occurrences that straddle chunks. It needs a per-slot vector to leave results in. ReadAhead stores that vector in each slot and exposes it through found() for the chunk next() handed out last. The vector stays valid until the next call to next().

I keep the results in absolute file offsets rather than window indices. The pass's window starts at `at - carried` and may differ from the callback's tail window. ByteBody::find then only translates and skips past `from`. The search stays non-overlapping: the next search starts at the end of the last match. That should agree with what find over the pass's own carried bytes would return.

Tests should pin down these cases:
- matches spanning chunk boundaries
- chunks shorter than n - 1
- overlapping patterns
- identical results with and without read-ahead